The C++ sources no longer share one layout. Some short functions sit on one line and others are braced over several. Some lines run far past the width used elsewhere. Single-statement case labels are split in some places and not in others. Using-declarations appear in no set order. Each hand edit leaves the code a bit further from any single style, so reviews fill with whitespace noise and a format check cannot be enforced. The whole code base, including the port code, the tests and the simulator, should follow one formatter-driven style, with no change in behaviour or message text.

The network port file shows the drift plainly. `Seconds`, the destructor, `Who` and the four line-control setters `SetDTR`, `ClearDTR`, `SetRTS` and `ClearRTS` are one-line functions. Neighbouring functions like `Fail` are braced over several lines. `ConnectFailure::Kind::Other` spreads its one statement and `break` over three lines, and `default: break;` in `Negotiation` takes two. `TakeInUntil` puts its template header on its own line. Several `Fail` calls, the `Deadline total` construction in `ReadCom`, and the receive call in `ReceiveArrived` run well past the width that most of the file keeps to. The test files and the simulator drift the same way. They mix one-line loops with braced ones, their using-declarations are unsorted, and some wrapped initializers do not match the rest.

The cause is that nothing enforces a layout. Everyone formats by hand, and small choices pile up. I want the formatter to decide, under one project configuration. Then the layout is reproducible, and a check can catch drift before review. Fixing only the worst lines by hand is possible, but it would drift again. The same goes for picking a style file by file. Running the formatter over every source keeps each file consistent with the others.

The settings follow from what most of the code already does. Bodies of functions outside a class always go on their own braced lines, even empty ones like the test's `Faultless`. A case label with a single statement stays on one line with its `break`. A template header joins its declaration. Long expressions break after an operator, with continuation lines aligned under the first argument or the opened parenthesis. Using-declarations are sorted.

The real risk is message text. Many `Fail` messages are built from `+` chains and adjacent string literals, such as "without which bytes of the " followed by "packets would change on the way.", or the 19200 baud 8N1 message. The formatter only moves line breaks between tokens. It must never split or join inside a literal, so the text the user sees stays byte for byte the same. I will check a few of these by eye after the run. I will also check that reflowed ternaries, like the one in `TakeInUntil` that picks the slice length, still read clearly. Lambdas passed to `TakeInUntil` only move to new lines and keep their captures and bodies.

This has to cover every file, not just this one. The download run tests, the network run tests and the simulator's poll set-up and search handling all need the same pass, or the check will fail on them. Large `INSTANTIATE_TEST_SUITE_P` tables may come out awkward under automatic layout. They need a look to see whether they read acceptably as formatted, or should be guarded from the formatter.

No behaviour changes, so the existing test suites are the main guard. The run outcome tests, the ser2net network cases and the simulator tests should all pass unchanged, with the same expected messages. Alongside them, running the formatter in check mode over the tree should report nothing. That pins the layout so later edits cannot reintroduce drift unnoticed.